The helper that joins a folder and a name, putting a separator between them only when the folder does not already end in one, is private to the file-list widgets. Other code, such as the pickers and their tests, needs the same joining rule. Today it cannot reach it and would have to copy it, and copies can drift apart. The rule should be shared from one place.

The folder and file list code has a `Join` helper inside an anonymous namespace. It returns folder + name when the folder already ends with `kSeparator`, and otherwise folder + kSeparator + name. `DirList::SetPath` calls it twice. Once is while walking the path down from the root, one part at a time. The other is when building the full paths of the subfolder rows. The behaviour is right. Its file-local scope is the only problem, because anything else that builds a child path, such as the picker dialogs or their tests, would have to write its own copy. I want one definition everyone uses, so a root like the bare separator never gets a doubled separator.

I'll move it out of the anonymous namespace and give it a clearer public name, `JoinPath`, since a bare `Join` at namespace scope is too vague. The body stays exactly the same, and the two call sites in `SetPath` switch to the new name. The header for these widgets probably needs a matching declaration, and callers elsewhere should include it. A test should check both cases: a folder with a trailing separator (the root), and one without.